The tests overlap: several cases check the same behaviour more than once across the suites, which makes them slower to run and harder to maintain. The goal is a leaner set that still pins down each behaviour at least once, including how an export file's name chooses its format.

The data table for picking an export format from a file name has two kinds of rows. In the first, a known extension decides the format: "a/b.csv" gives Csv, "b.JSONL" gives JsonLines, and "c.txt" gives Text even when the fallback is Csv. In the second, the fallback is used: no extension, an unknown ".log", or a dot only in the folder part. The command-line outputs test probably already exercises the extension path end to end, with "export, csv by extension" and the named jsonl case. So I plan to drop the three extension-driven rows and keep the fallback rows, which pin down the edge cases that matter most here.

Before dropping them I still need to check that nothing else covers an upper-case extension or a ".txt" name overriding a non-Text fallback. If nothing does, one of those rows should stay. The same trimming applies in the other suites: near-duplicate rows and the help/version test go, the outputs rows move into a compact table, and model checks are added where views are read.